The record-field unit test for channel names checks more than byte encoding. It also re-checks how the name-present bit follows a name, and how a fifth character is ignored. Other tests cover these through their own paths, so one behaviour change fails several tests at once. I want this test to pin only the code-to-character mapping, with a short pointer to where the rest is tested.

The RecordFields test checks the name codes: "ab-1" and "A.B" encode to set codes, and decoding stops at 0xFF or at 38. It also calls SetChannelName and IsNamePresent to confirm that writing codes leaves the bit alone. Then it runs "hi" and "." through UpdateNamePresentBit and checks the returned name and the bit. After the two encode checks it feeds "Z9 XY" to show that a fifth character is dropped. The bit handling and the fifth-character drop are probably exercised in the channel row and name commit tests. Here they repeat that coverage at a lower level, so one behaviour change breaks several tests. Before I trim, I need to confirm those tests really cover both cases, including the "." input that clears the name.

I will change the input to "Z9 X", keeping the same expected codes {37, 9, 11, 35} so the mapping for Z, 9, space and X stays tested. The comment will point to the name commit test for the fifth character. The SetChannelName, IsNamePresent and UpdateNamePresentBit block becomes a one-line note naming where the bit is tested. This matches the same trimming in the name-shortening and VFO panel tests. Nothing under test changes, and the remaining encode and decode assertions stay as they are.